A few spots in this test file do not match the project's automatic formatter. The ASSERT_EQ in make_binary, the parameter list of fail_every_allocation, and two streamed failure messages are wrapped by hand. As a result, a format check flags the file and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in what the tests do or report.

Today make_binary wraps its ASSERT_EQ so that the trailing 0 sits alone on its own line. fail_every_allocation splits its parameters over three lines, leaving at_least by itself. Two assertion failure streams, one in fail_every_allocation and one in fail_every_io_call, chain ":\n" and run.messages on the same line. The formatter wants something different in each case. It breaks after the opening parenthesis of ASSERT_EQ and keeps both arguments on one continuation line. It packs output and at_least onto the second parameter line because they fit the column limit. It breaks after the ":\n" operand and puts run.messages on its own line. So the cause is hand layout drifting from the configured style, not any logic fault.

I reformat only these spots so they match what the formatter produces, and I leave the tokens alone. The arguments to run_tool and compile_args stay the same, the messages "memory exhausted!" and "ERROR" stay the same, and so do the loop bounds and the EXPECT_GT thresholds. The alternative is to loosen the formatter config or add off/on guards around these lines, but that would keep exceptions for no real reason. The change is whitespace only, so no test needs to change. The check is that the formatter reports this file clean, and that the suite still builds and gives the same pass or fail results. Other files may need the same treatment, and that still needs a look.